A module that gives no setup dumps still gets an error logged, because its setup buffer is empty. It lacks that feature; nothing is broken. Such a buffer should quietly report no dump with no error line. A module that should have sent a setup dump and did not should still be logged.

Today SetupBuffer::Validate passes m_dump straight to ValidateDump, which logs every failure with the dump's address and length. A module without CAP_SETUP_DUMPS never fills m_dump. So every GetParameter, GetSetupName or channel preset lookup that goes through the buffer logs a failure. In the new test that failure line is "Downloaded setup buffer is empty". I want to tell "the module gives none" apart from "a dump should be here and is missing or broken". I won't mute the empty-buffer message in ValidateDump, because that static function also checks dumps offered to be held, and a module that does advertise setup dumps should still be reported.

I plan a private NoDumpToHold() that holds when m_dump is empty, m_owner is set, and the owner lacks CAP_SETUP_DUMPS. Validate checks it first, zeroes both counts, and returns false with no log. Null pointers and a null owner need care. Probably Access and callers go through Validate, which still needs a look. The test should run both capability sets. Without the flag, reads fail, the value is left alone, the name is empty, and no error is logged. With the flag, the empty-buffer error must still appear.